The physics tick's broad phase hands on a zone for a mass whenever the zone's root cell touches the mass's bounding square. It then runs the full zone collision. The tick should meet a zone only where the zone's tree actually reaches, as direct zone collision does. That keeps results consistent and skips needless work.

Today Load fills the shifted root-cell bounds and groups per zone, and NextZoneNear only checks the root cell against the mass's bounding square. The tick then calls TZone::Collide, which repeats the tree test itself. I want the tick to test the tree once and resolve contact directly, without going through Collide. To make that possible, the broad phase has to remember which zones have cells below the root. So in Load I size a per-zone vector of tree pointers to the zone count, all null. I set an entry to the root only when the root has children.

A leaf root needs no deeper test, because the root check already covers it. Null zones and zones without a tree stay null. The tree-reach check is then cheap for most zones. A world test should put a mass inside the root near an outline but outside the deeper cells and show it untouched, while a nearby mass is still pushed.